Effects with echo tails still treat a tail as over only when it falls about 200 dB below full scale, so some, such as the Plate reverb, never go quiet: rounding keeps their tail circling just above that level. A tail that leaves the output below -120 dBFS should count as over, and a delay line should be seen as quiet as soon as that holds. A line that still holds something a later setting could reach must not be cleared.

Today `CEchoLine` calls a sample negligible below 1e-10, and `holdsOnlyNegligible` is true only when `cleanTop` reaches `loudReach`. `cleanTop` counts negligible writes in order upward from slot 0 and drops to 0 on any loud write. If the highest loud slot lies above the most recent loud write, the line can take close to two trips round the ring before it counts as clean. I am raising the threshold to 5e-8. The delay's output gives its echoes twenty times louder, so that lands at the -120 dBFS that `TailWatch` now uses. I am also adding a second way to be quiet: a count of negligible writes in a row, kept for one ring length. Once it covers the whole ring, every readable slot has been written over.

That count needs guards. If the ring length changes, the count restarts. A write at an index past a ring that has just shrunk covers no slot of the ring, so it does not add to the count. The count is trusted only while `loudReach` is no greater than that ring length. Otherwise loud samples beyond the ring survive, and a longer delay set later could read them again. `forgetTracking` has to reset the count as well. Tests should check that Plate now sleeps. They should also check that a pre-delay raised while the effect sleeps, reaching back to the burst, still finds the burst in the line.